Display units now send their registrations and unregistrations over the network, and a removal request should name the address it comes from. Today the parser ignores the address of a removal record entirely. It should keep that address when it is present and drop the record when the address is not a valid IPv4 address. An empty address should still be accepted as a removal by name only.

ParseUnitRecord reads and checks the address text at kAddressOffset only for UnitRecordKind::Register. For Remove records the address is never read, so r.address stays empty. Removals now also arrive from units over the network. CHarbeckApp::RemoveUnit is gaining an address argument so that it can refuse to delete a unit stored under a different address. For that to work, the parser has to hand the address through. I will read the address for both kinds and run IsDottedIPv4 on it. The one exception is a Remove record whose address is empty; it is still accepted so that removal by name keeps working. I am not making removal accept any text, because then a host name like "lobby.local" would reach the database lookup.

Tests should pin three things. An empty-address removal still parses, with address "". A removal carrying "192.168.1.20" keeps that address. A removal naming a host name is dropped. The existing Register cases must keep failing as they do now.